The health endpoint is open to anyone, but it adds the gateway's state when an administrator's token comes with the request. To do that it reads the bearer token and authenticates it inside its own handler, apart from the router's access checks. Knowing an optional caller on an open route should be a router concern. The endpoint's answers should stay as they are.

Today the /api/health handler is registered as Access::open. It pulls request.bearerToken() itself, calls context.accounts.authenticate when the token is non-empty, and returns the gateway state only for an admin account. Otherwise it returns {}. That is the only reason this file includes the accounts header and reaches into context.accounts. Authentication is duplicated outside the router, and the router's access table has no way to say "open, but the caller matters."

I'll give the router an openWithCaller access level. Its handler takes a std::optional<Account>, which the router fills only when a non-empty token authenticates. An unknown or empty token must still count as nobody, never a 401, and the route-table test should probe these routes with a bogus token and expect no 401. addRoute's consistency check has to tie the caller-handler variant to openWithCaller, and Router::add must try the optional-account signature first. With that, health keeps only the isAdmin check, and the accounts include goes away.